Other test suites need to pick a row of the port combo box the way a user does. They would use this to check things such as picking the same row again after a device failed. Today that gesture lives as a private helper inside one port test fixture, so no other test can use it. The pick should be a shared window-testing helper that any test with a shown form can call.

The port test fixture has a Pick(row) method that does the real gesture. It points at the combo box 8 pixels in from its right edge, so the click lands on the arrow, and clicks. It then finds the popped-up Gtk::Menu by walking the visible toplevels, expects seven items, points at the wanted item and clicks it. Last, it asserts that the menu is gone. The fixture is being slimmed down onto a shared port-window base, and the form now makes a row pickable again after a failed open or a release. More tests will want this gesture, so I'm moving it into the window-testing support as a free function, PickPortRow(TForm1&, int). It is declared next to PointAt and Xdotool, which it builds on. OpenRowMenu moves too, into an anonymous namespace, because only this helper needs it. The file now needs gtkmm/menu.h.

I keep the ASSERTs rather than returning a status. A failed pick should still fail the calling test, the same way the old method did. One thing to note: ASSERT in a void helper only returns from the helper, so callers probably need to check for fatal failures if a later step depends on the pick. The count of seven rows stays exact, because the port box always lists seven rows.